The fuzz harness sources are not laid out consistently with a single formatting style. Some lines in the get_mod_info harness run long, putting each check and its failure call on one line. All harnesses should read alike, so that later edits produce only meaningful differences and are easy to review.

In this harness, after get_mod_info returns 1, two checks each put the condition and its qvx_fuzz::fail call on one long line. The first checks that info.type lies between QVMOD_TYPE_MOD15 and QVMOD_TYPE_UMX_IT. The second checks that type_name holds a terminating zero. The other harnesses show the same pattern: long conditions, one-line function bodies, `} // namespace` with a single space, unaligned initializers, and trailing comments set far from their code. This is a formatting pass across all of them, in a style that puts two spaces before trailing comments, wraps long lines and breaks function bodies onto their own lines.

Here I only move each fail call onto its own indented line under its condition. The conditions, the fail messages, the memchr bound and the r != -1 branch stay exactly as they are, so behaviour must not change. I am not adding braces, so the statement structure stays the same. No new test is needed. The fuzz targets should build and run as before, and a rerun of the existing corpus should produce identical outcomes.